Tests that write dynamic HEIC wallpapers with writeDynamicHeic have no simple way to check what schedule the program itself reads back from such a file. I want a test helper that gives that schedule, or an empty one when none is read, so tests can assert on the parsing end to end.

Today this test-support file can only produce inputs. It builds solar picture sets and solid-colour pictures, and writeDynamicHeic writes them as top-level images with an optional XMP block. Nothing here reads a file back through the program's own path. So any test that wants to check what schedule a written file yields has to open it itself and unwrap whatever DynamicWallpaperFile::open returns.

I'll add scheduleOf(path), declared in the header next to the writers. It calls DynamicWallpaperFile::open and uses std::get_if to pull the DynamicWallpaperFile out of the result, which is probably a variant of the file or an error. When the open fails, or the file has no schedule, it returns a default-constructed WallpaperSchedule. That folds "unreadable" and "no schedule" into one empty result, which fits tests checking "reads none". A test that needs the exact error should still call open directly. Because the helper goes through the real opener rather than re-parsing the XMP in test code, tests exercise the real reader.